The relay reports a kept message as delivered as soon as it is sent, whether relayed or in a sync answer. A lost packet therefore counts as delivered. The report should come only once the recipient's app really has the message. Shutting the relay down while clients connect should also stay orderly.

Today `relay()` calls `delivered_` right after the publish goes out. `onAck` erases the kept message under `mutex_` but says nothing, and the sync path probably reports at send time too. I will move the report into `onAck`. It copies user and id out with `std::tie` and fires after the lock is released, and only when `erase_if` actually removed something. That way a late or repeated ack, or one for a message a sync already cleared, is not reported twice. On the sync side, the request carries the client's stored sync time. Kept messages not newer than that time are reached, and I will gather them and report them outside the lock. I also need to update the header comment on `Delivered`.

Shutdown has a gap. The destructor swaps `notifiers_` out and joins them, but a server thread in `onConnect` can still push a new notifier afterwards, and that thread is never joined. A `stopping_` flag, set and checked under `mutex_`, stops that. After the joins I reset `server_` so its threads end while the members their calls use are still alive. An ack or sync being handled then finishes its report.

Tests should check four things:
- An unacked relay reports nothing.
- An ack reports exactly once.
- A second ack adds nothing.
- A sync past a message's time reports it.